The 50 m cell size is written out as a bare literal in many places, along with hand-rolled divisions and roundings such as nearest(x / 50.0). This happens in route length checks, signal repetition bounds, station marks, speed profiles and range checks. Each site can drift from the others, and it is hard to see which cell a position maps to. The cell arithmetic should live in one place and every caller should use it, with behaviour left unchanged.

Right now RouteLength rejects a route when nearest(estesa / 50.0) is negative. SignalRepetition checks v.inizio and v.fine with is_multiple(..., 50). create_route computes ultima_cella with the same rounding expression that RouteLength uses, so the two agree only because the expression is copied. The same pattern repeats in the station, train and session code. My plan is a model header, cells.h, with a kCellMetres constant and named helpers such as LastCellOf, CellsBefore, InCells and the station-cell functions. Then RouteLength and create_route both call LastCellOf and cannot diverge. I prefer this to simply swapping 50 for a constant, because the division and rounding are the part that is duplicated and easy to get subtly wrong, for example in tie rounding or at negative lengths.

Behaviour must not move. LastCellOf has to round exactly as nearest(x / 50.0) does, including for negative extended lengths near the limit stated in the error message ("below -7000 m"). The status codes and argument indices in SignalRepetition stay the same. The long is_multiple line gets wrapped but keeps the same logic. The other sites need the same treatment, with headers included where the helpers are used. Tests should pin down the route-length boundary around the negative limit, repetition start and end values that are and are not multiples of the cell size, and the last cell that create_route produces for a few lengths, compared with the old formula.